Two problems with text fields on the applicant details page. First, when I paste text containing a character that code page 1250 cannot hold (such as "→") into a multi-line field taller than the window, the warning balloon may not appear at all, or it points at a part of the field I cannot see. It should point inside the visible part of the field, and the rest of the pasted text should still go in. Second, non-breaking spaces, which code page 1250 does hold, must stay in both memo and line fields and in the saved file, with no warning.

The refusal hint for characters outside code page 1250 is probably anchored to a fixed point of the edited widget, such as its bottom edge or its centre, taken from the widget's own geometry. That works for ordinary fields. It breaks down for a QPlainTextEdit like A6_Nieodplatna once it holds a couple of hundred lines and grows taller than the A_ScrollBox viewport. In that case the anchor can fall below the window. The balloon then either points at nothing the user can see or is dropped as off-screen. The user pastes, loses a character, and gets no visible explanation.

The fix I want is to work out where the memo and the scroll box viewport overlap, in global coordinates, and place the balloon's tip inside that overlap. I could instead scroll the memo so that its anchor point comes into view. I reject that because it moves the view out from under the user at the moment they paste, and for a very tall memo no single scroll position puts both the caret area and a fixed anchor in view anyway. Clamping to the visible rectangle leaves the view where the user put it. The balloon already keeps itself on the screen of its anchor, so I only have to supply an anchor that is really on view. There are edge cases to handle: a memo cut off at the top rather than the bottom, and a memo scrolled wholly out of view. In the second case the hint should still land somewhere sensible and not be skipped.

The second problem is the non-breaking space. U+00A0 exists in code page 1250 as 0xA0. Somewhere in the filtering or normalisation path it is probably treated as unsafe, so it is either replaced, refused with a hint, or lost when the field is written to the document. I need to check the character filter and the code that syncs the GUI to the XML, so that 0xA0 is kept exactly as typed or pasted in both line edits and memos. Memo line breaks are still stored as "\r\n".

The first test puts the window at its minimum size and fills the memo with 200 lines. It forces a relayout through setRelayoutPending and ApplicationEventsIdle, then asserts that the memo really is taller than the viewport. It scrolls the box so that the memo's top sits just inside the view and its bottom falls below the window, and records the visible overlap. It then puts the cursor at the start and inserts "Zażółć→ ". The balloon must be shown with Cp1250RefusedText for "→", and its tip in global coordinates must lie within the recorded overlap. The memo must begin with "Zażółć wiersz 0", so only the arrow is dropped and the Polish letters and the space survive.

The second test starts a new application and inserts a string with non-breaking spaces twice into the memo, joined by a newline, and once into A1_Ulica. It checks that no balloon is shown. It then calls SyncXmlToGui and reads the stored values back through GetNodeById and GetNodeValue. The memo value must equal the two copies joined by "\r\n", and the line value must equal the string unchanged.

These tests need the XmlFields and document headers for reading the stored values, and QScrollBar and QTextCursor for scrolling and placing the cursor. Apart from that, the new behaviour belongs in the hint-positioning code and the character filter. Those are what I still need to open and change.